The archive benchmark only measures opening a month-long session (864,000 measurements), and it does so by calling the whole-session load and building the session window directly. It says nothing about what a user sees with a much longer session. We need figures for a year of measurements at 3 s: how long the window takes to appear with its chart and first table rows, and how fast panning and zooming from the whole year down to an hour stays. We also want pictures of the window at several zooms, and a way to run only these session figures.

Today the benchmark prints live-write costs at 1e3 and 1e6 archived measurements and bytes per measurement and per logger record. It then opens a month of 864,000 rows. For that month it calls loadSession on a Database, times readMeasurements and measurementOf apart, and builds TFArchiveSession(session) with a single processEvents after show(). That matched the old window, which held every value and handed them to a QCustomPlot graph. The session window now takes a Reader and has a SessionChart and a paged table model, and it reads rows only when asked. Both of its inputs change: the constructor wants the reader, and the window fills itself asynchronously. A timing taken at one processEvents would record an empty window.

So I measure what the user actually waits for. I go through Reader::openSession and wait for sessionOpened. I build the window with the reader, show it, and spin the event loop until the chart reports upToDate with non-empty columns and the table's first row has text in column 9. That is the open helper. It returns the time to the session row, the time to the built window, the total, and rowsHeld from the SessionRowsModel, so paging can be checked to stay small. waitFor caps every wait at 60 s so a stalled read can't hang the run.

A year at 3 s is about 10.5 million rows, and the file is roughly 480 MB. Making it each run would dominate the run time, so I keep it at FOLDER/tns-archive-bench-year.sqlite outside the temporary dir. On each run I check that it holds exactly one session of kYear rows, and otherwise delete it along with its -wal and -shm files and rebuild. Edge case: a half-written file from an aborted run has the wrong count or several sessions, so it gets rebuilt. fill also has to write the summary that the chart draws from. It feeds a SummaryBuilder per sample and calls writeSummary at every 100,000-row commit and at the last row, so a count that is not a multiple of 100,000 still ends with its summary written.

For interaction I do 100 steps. The even steps zoom by a constant factor, going from the whole row count to 1200 rows (an hour) over the zooms. The odd steps pan by 0.3 of the span, alternating direction, with the centre clamped so the view stays inside the session. Each frame runs setView, waits for upToDate, then repaint. I report p95, median and max for each of three rounds, each round with a fresh Reader, so the connection is new each time just as the window's first open is. Averages would hide the slow frames that matter here.

The "shots" mode saves grabs of the window at year, month, day and hour spans around 62% of the session. Before each grab it waits for the table to show the first row in the chart's view and then rests 400 ms, because the table follows the chart only after it settles. "sessions" and "shots" skip the write and size sections. The month stays as a bare-query ratio through the same open path. The old breakdown of query versus formulas goes, because the live load no longer reads rows up front.

This is a hand-run benchmark with no assertions. The guarantees belong in the window test instead: a spike must show at every zoom, and the table must hold only the pages it showed.